When another writer changes the database, the ad search cache is emptied entirely, even if only a few game addresses' ads changed. The cache should instead take in the current ads of just those addresses. That keeps it warm, so repeated searches stay fast, while matching a fresh search.

Today `AdSearchCache::apply` hands the change to `groupIndex` before taking the cache's lock. Only afterwards does it bump `currentGeneration` and drop pages under the lock. For this process's own writes that is fine. But I want the reader to fetch the rows of the changed addresses at some generation and then swap them in. That only holds if no write can reach the group index between the read and the swap without the generation showing it. So the index update moves under the same lock as the generation bump. I'll factor this into a locked helper that both `apply` and the new entry point call.

The new entry point takes the addresses, their rows and the generation they were read at. If the generation has moved, it refuses. A write of this process may be missing from the rows, so the reader reads again a few times. If the group index cannot say what was held for those addresses, it also refuses, and the caller clears the cache as before. When it goes ahead, the held ads become the removed side of a change and the new rows the added side, applied like any other change.

Tests should check that after another writer renames, drops or moves ads, cached pages and counts equal a fresh scan.